Bracketed lists in searches are broken because the searched text is letter-folded. A range such as "[ن-ک]" can fail as reversed, and "[ة]" or "[ی]" can never match. Lists and ranges should behave as the user typed them and still find the letters they name.

Search runs against folded line forms. In the Arabic form, for example, teh marbuta is stored as heh. StartSearch probably passes the whole query through the same line folding. That folding rewrites letters inside brackets too, which can turn a valid range round so that Pattern throws InvalidPattern, and probably strips marks that the user wrote in a list. If I stop folding inside lists, a list such as "[ة]" then holds a letter the folded lines never contain. The query forms will fold outside lists only, and Pattern will take the fold table. For each fold, if the list, read as un-negated, accepts the variant but not the folded form, I add the form as a one-letter range and re-run SortAndMerge.

Checking acceptance on the un-negated copy matters. It means "[!ی]" also rejects the folded letter, and a range that spans a variant gains its form too. I chose this over rewriting the list's contents so that ranges keep the endpoints the user typed. A range reversed as written is still refused, and a mark in a list stays a mark, so it matches nothing in mark-free lines. The folds parameter defaults to empty, so other Pattern callers are unchanged. Search and its declaration need to pass ArabicFolds or TranslationFolds. Tests should compare against a folded reference for ranges, lists and negated lists in both tables. They should also cover a reversed range throwing, and the query forms leaving bracket contents alone while still folding after an unclosed "[".